The server's seat game, which plays one chair at a table, keeps its own private copy of the rule that turns a game step letter ('1' to '4') into an engine step. It also reaches into the LAN networking code and a server-local frames header to read deals and build outgoing action frames. The wire format now lives in one shared protocol layer that the host, clients, tools and tests all use. The seat game should rely on that layer, so there is a single definition of each message and step letter and the copies cannot drift apart.

Today SeatGame carries an anonymous-namespace TableStepOf that maps '1' to kHandStart, '2' to kAction, '3' to kRoundComplete and '4' to kLastSeat, and nothing for any other letter. Deal reads the deck through lan::DeckOfDeal, and SendAction builds its reply in two steps. It wraps lan::GameMessage(kAction, code, seat_) in table::SeatFrame(..., seat_), taking the LAN header and a server-local table_frames.h. The shared protocol::lan header now declares its own TableStepOf(char). Its comment says the online table's game frames carry the same letters. So the local switch is a duplicate, and it would drift if letters ever changed.

I'll drop the local helper and call protocol::lan::TableStepOf. I'll read the deck with protocol::DeckOfDeal from protocol/deal.h. For the outgoing frame I'll use protocol::table::GameFrame(seat_, GameStep::kAction, code, seat_) from protocol/table_frames.h. I'm assuming it produces the same bytes as the old SeatFrame-around-GameMessage pair, so it has to be checked against the old composition. Keeping a thin local wrapper around the shared function would only bring back the duplication, so I call the shared function directly. The old lan_wire.h and local table_frames.h includes go away.

Behaviour should not change. Step letters outside '1' to '4' still return nothing, so Step still returns false. The clamp of seat to 1..kSeats in the constructor stays. A test should pin down that SeatGame still rejects unknown letters and still accepts the four known ones. It should check that the sent frame for an action matches the bytes the old composition produced for a given seat and code. It should also check that a malformed deal is still refused.